The main window has no way to put up message boxes of its own. Everything it must tell or ask the user has to go through the program around it, and tests cannot answer its prompts. The main window should take the same message-box service the program uses, so its prompts can be faked in tests.

Today MainWin is built from the settings, the serial port, the file dialog, the settings path and a quit callback. The file dialog already comes in from outside as a reference, so a test can hand in a FakeFileDialog. Message boxes have no such route. I want the window to reach the same MessageBoxes object that WindowProgram is given, not have it build its own. That way one fake answers every prompt in a test. I'll follow the FileDialog pattern: forward-declare MessageBoxes, take it by reference in the constructor right before fileDialog, keep it as a reference member, and expose it through boxes().

The constructor's parameter list changes, so every caller has to follow. ProgramWith in the program header passes the boxes it already holds, and the window test fixture needs a FakeMessageBoxes member to pass in. Member order matters: boxes_ is declared after comm1_ and before fileDialog_, matching the initializer list. Tests should check that the window built with a fake reports that same object through boxes(). Any prompt the window raises later should land in the fake.